Users have no way inside the application to reach the bundled example form, so learning the form layout means hunting for the file by hand. The Help menu, both with and without an open document, should offer an "Open Example Form" command that gives users their own copy to explore.

The command table pairs each command ID with its menu text, a string-resource ID for status-bar help (zero when there is none) and an optional toolbar icon. Help today holds only About, in both the no-document and document menus. For a new command to show its prompt, it needs an entry here whose third field points at a string resource. So I am registering ID_HELP_OPEN_EXAMPLE with the label "Open &Example Form", setting its string ID to itself the way ID_EDIT_FIND_PREVIOUS does, and leaving it without an icon because it will not go on the toolbar.

Alongside this, both kHelpNoDoc and kHelp get the item above About with a separator between them. The string table gets entry 32840 holding the prompt and the tooltip split at the newline. That means ID_HELP_OPEN_EXAMPLE has to equal 32840, and I still need to check the resource header for that, along with a clash check against other IDs. The label must match in the menu and in this table. A handler that copies the example form and opens it still needs writing. Tests should confirm the command resolves to that prompt, appears in both Help menus, and opens a copy rather than the shipped original.